Names taken from configuration, window titles, layouts and connection descriptions can be any length, and today they go unshortened into menus, tabs, tree items, actions and the quick access completer. A very long name stretches or breaks these widgets. Every place that shows such a name should cut it to a length the widget can lay out, while the full name is kept wherever it is stored.

In QQuickAccessDialog::prepareItem, each child element of the list becomes a QStandardItem in the completer's model. Its label is "row. text", where text is the raw "text" attribute of the element. There is no bound on that attribute, so one long entry widens the completer popup. The same raw text reaches menu titles, tab labels, tree items and action texts elsewhere, so I want one shared helper, ShownText::cut, that every display site calls. A local elide in each widget would make them drift apart, and Qt's font-metric elision needs a width, which a completer model string does not have.

Only the text portion gets cut here. The row number prefix stays intact so the numbering still lines up. The model is rebuilt from the DOM each time, so nothing stored depends on the shown string. Tabs are different, because they were saved from tabText. They need to keep the whole label separately so that saving and renaming do not truncate it. A test should check that a long text attribute comes out cut in the completer entry, with its prefix unchanged, and that short text passes through untouched.